Finding the plain-line keywords in source lines takes more time than it should, and long lines cost the most. The vector scan in NeedleSet::Scan checks only eight positions per step, even on lines long enough to allow more. I want it to cover more of a line per step while finding exactly what it finds today. That includes case-insensitive letter matches, lines with characters above one byte, the short and overlapping tail of a line, and single-character needles at the very end. Plain-line marking should also skip keyword searches whose answer it does not need.

Right now, when a line has at least 9 characters, Scan loads eight char16_t values at a position and eight more one position later. It sets bit 0x20 on each and compares them 16 bits at a time against each pending needle's `lanes[0]` and `lanes[1]`. Each needle stores its first two characters, ORed with 0x20, eight times as uint16_t. `_mm_movemask_epi8` gives two bits per position, so the code masks with 0x5555 and halves the index. A 128-bit register therefore holds only eight positions, and half the mask is wasted.

Letters need only their low byte for these candidate compares. So I will pack the 16-bit characters into bytes with `_mm_packus_epi16`, which fits sixteen positions in one register and gives one mask bit per position. The packing saturates. A character above 0xFF becomes 255, and one at 0x8000 or higher is negative as a signed 16-bit value, so it becomes 0. After the OR, those become 0xFF and 0x20. I need to confirm that no needle starts with, or has as its second character, a space, 0xFF or anything outside a byte. In particular the needle setup now stores `uint8_t(text | 0x20)`, which would cut down a wider character. Latin-1 characters from 0x80 to 0xFF keep their value and can only give false candidates, which the full comparison in `lookAt` already drops.

I will put the block compare in its own helper and give it a `wide` flag. The other option is to keep the 8-wide loop for lines of 9 to 16 characters and add a separate 16-wide loop. That would duplicate the needle loop and the mask handling. With the flag, a wide block packs loads at `at` and `at + 8` (and at `at + 1` and `at + 9` for the next character). A narrow block packs one load with itself and keeps only the low 8 mask bits. Lines of 17 or more characters use wide blocks. Lines of 9 to 16 stay at eight positions, because a wide block needs `at + 17` characters in the line.

The tail works as before, but with a variable width. When `i + width + 1 > size`, the block moves back to `size - width - 1`, overlapping positions already checked. That is harmless, since `lookAt` only sets bits that are already set or new, and `done()` is checked after each block. The final position still has no next character, so the ending `first_[...] & single_ & wanted` check for one-character needles stays as it is. The `lanes` arrays become `uint8_t[2][16]` with `alignas(16)` kept, so `_mm_load_si128` still gets aligned data.

There is a separate change in MarkPlainLines. It currently asks Find for every needle, including the candidate texts. It needs those only when no class or with block is open and no token set `candidate`. So the first Find will ask only for `kClassText | kWithText`, `candidate` starts false, and the candidate texts are checked last through `Any`, which can stop at the first hit. The result should match the old logic, but I need to check that the token loop never depended on `candidate` having been seeded from the candidate texts.

Tests should compare the vector path with the scalar path on lines of length 9, 16, 17, 18 and much longer. They should put needles at position 0, at block boundaries, in the overlapped tail and at the last two positions. They should cover mixed-case letters, characters above 0xFF and at or above 0x8000 next to needle letters, Latin-1 characters, and `anyIsEnough` stopping early. Plain-line marking should give the same `Kind` values on files that exercise open blocks.